Showing an error is tied to the application's event-loop safety net: the static showError lives on ErrorDisplayApplication, and startup code has to reach into that class to report a configuration failure. Operations should catch and show their own errors where they start, using one shared display routine. The application object should stay only a last resort for anything that escapes.

Right now ErrorDisplayApplication::notify wraps QApplication::notify and catches std::exception. It then calls a static showError on the class itself. That function checks with dynamic_cast whether the error is a session::DatabaseError, takes message() if so and what() otherwise, and calls showMessage with an Error type, an OK button and activeWindow() as parent. Startup also calls ErrorDisplayApplication::showError directly when loadSettings throws ConfigurationError, so the Qt application class ends up serving as an error-display utility.

I'm moving the display into a free ui::showError declared in ErrorDisplay.h. It takes the error and an optional parent; Startup calls it without one, and notify passes activeWindow(). The database and MessageBox includes, the static declaration and the <exception> include all leave this class. A comment in notify should mark it as the last net. The new function needs a look to be sure it still prefers DatabaseError's message over what(). The database layer's move from a direct throw to raiseDatabaseError probably belongs to the same reorganisation. A test should pin down that notify returns true after an exception and that the shown text matches the old behaviour for both kinds of error.